When a grid is fitted to the window and a person's name is longer than the room left for it, the name column keeps its full width and the grid scrolls sideways. Columns beside it, such as Periods in the pending-periods list or Allot in substitute allotment, are pushed out of view, and a user must scroll to reach the button they need. Long names should give way instead. They should be cut short with "..." on a single line, with the whole name shown as the cell's tooltip, so the number, tick and button columns always stay fully visible.

Today fitColumns works from the natural widths. It first takes back caption padding through giveUp with the least widths and, when m_wrapToFit is on, narrows wrappable texts down to their widest word. Whatever giveUp still cannot recover is thrown away. The columns keep their widths and the view gets a horizontal scroll bar. With a 100-letter teacher name, that leftover is large, and everything to the right of the name slides out. The fix is a third stage that spends that leftover, and it should fall on columns that are marked as names.

I also considered letting names wrap like other texts. That fails on two counts. A long name would make its row many lines tall. And wrapping only goes down to the widest word, which may still be too wide. A fixed maximum width for name columns doesn't adapt to the window either. So I cut name columns, longest first. Every name column is capped at one shared width, the widest cap at which their sum fits into their current total minus the excess. No column goes below its caption, and none grows. The sum is monotonic in the cap, so a binary search between 0 and the total finds it. If even the caption floor cannot absorb the excess, the grid still scrolls, which is acceptable. Hidden or out-of-range columns are skipped. The caption is measured over the header rows, bounded by the row count, for grids that have fewer rows than headers.

Cutting the width is not enough. The cell must also stop wrapping, or the row grows and the text still does not end in an ellipsis. CellBorders gets a singleLine switch. Its initStyleOption clears WrapText and sets ElideRight. Because sizeHint goes through initStyleOption too, resizeRowsToContents should then give the row a single line's height. The overlay views m_top, m_left and m_corner paint their own copies of the cells, so setNameColumns has to install the delegate on all four views. It also resets any previously named columns to the default delegate before marking the new ones. It sets m_fitToWidth, since naming columns only makes sense when fitting, and then refits.

After widths are applied, each name cell whose text plus kPadding exceeds its column width gets the whole name as its tooltip. A cell that now fits has its tooltip cleared, so a widened window doesn't leave stale tips. I only call setToolTip when the value actually differs, because every set emits itemChanged on the model, and I don't want needless churn on each refit.

Callers need switching. frmSubstituteAllotment should call setNameColumns({Name}) in place of setFitToWidth(true). The pending-periods screen probably needs the same call on its teacher column, which still needs a look. The header gains the declaration, the private helpers and a QList member.

Tests should pin down the visible outcome with a usual name and a 100-letter one. Periods, and every column from Free through AllotColumn, must start at or after 0 and end within the viewport width. Periods and Allot, and Sl.No., must stay wider than their captions. The name column is wider than the name only when the name is usual. The tooltip is empty for a whole name and equals the full name for a cut one. The cut row has the same height as its neighbour. Pressing Space on Allot must still allot, to show the delegate change left the button column working.